When I profile one `--measure FILE RUNS` run of orvane-bench, I have no simple way to get an import file of a chosen line count first. I want the tool to write such a file and then exit, so that I can run a single measurement under a profiler without the generation work mixed in.

Right now `main` routes `--measure FILE RUNS` to `measure` and `--check-once` to `checkOnce`, and `--sign` is handled too. Nothing just produces the input file. The parent apparently generates the sized files itself before it calls `--measure`. So a profiler attached to a hand-run `--measure` needs a file that has to come from somewhere else. Doing the generation inside the profiled process would pollute the profile.

I'll add a `--write-file FILE LINES` mode. It calls `InvoiceBuilder::writeImportFile(args[2], args[3].toInt())` and returns 0. The help comment at the top gets a matching entry. I'm reusing that builder rather than writing a separate generator, so the file probably matches what the parent benchmark measures. The guard needs `args.size() >= 4`, the same as `--measure`.

If LINES isn't a number, `toInt()` gives 0, and I'm not checking for that. Whether `writeImportFile` reports failure is worth a look; as written, the mode always exits 0. A quick check should confirm the file gets written with the requested number of lines.